The page identifiers that say which reply pages to re-read after a write (status page 0, configuration page 0, and in places status page 1) are declared again in each source file that needs them, under different names. The device code calls them SwiftStatus0 and SwiftConfig0, and the accepted-writes code calls them SwiftFieldStatus0 and SwiftFieldConfig0. These are the same pages under different names, and nothing keeps the copies in step. There should be one shared definition that every file uses, with short names that do not suggest the pages belong to the Swift devices. The read-back behaviour of every write must stay exactly as it is.

In this file, an anonymous namespace declares two constants: SwiftStatus0 as { OrvoCommand::Status, 0 } and SwiftConfig0 as { OrvoCommand::Config, 0 }. Almost every QueueWrite call passes one or both of them as the list of pages to read back once the write goes through. QueueAssign also uses SwiftConfig0.Cmd and SwiftConfig0.Index directly for AddReadBackToTaskList. The accepted-writes file keeps its own trio, SwiftFieldStatus0, SwiftFieldStatus1 and SwiftFieldConfig0, with the same values, and builds the expected read lists for the same writes from them. Both files describe the same device pages, but nothing ties the two definitions together, so one could drift from the other without anyone noticing.

The cause is simply that there is no shared home for these values. My plan is to put them in one place, probably a small OrvoPage namespace next to TOrvoCmd, holding Status0, Status1 and Config0. Each file then brings those names in with a using-directive in place of its local constants. I also drop the "Swift" prefix, because the Martin device's QueueConfiguration uses the same configuration page 0, so the prefix was already misleading.

I choose a using-directive over qualifying every use as OrvoPage::Config0. There are dozens of call sites, and the brace lists such as { Status0, Config0 } read more clearly without the qualifier. In this file I put the directive inside the anonymous namespace where the constants used to be. That still works for the member function definitions at file scope, because the unnamed namespace is itself nominated into the enclosing scope, so Config0 is found from there. The risk is a name clash. I need to check that nothing else visible in these files is already called Status0, Status1 or Config0. Any shorter lines that clang-format rewraps along the way are layout changes only.

Order matters in a few places. The SwiftX QueueFilter comment says configuration page 0 must come after status page 0, because only one request is answered at a time. QueueVref for SwiftZ and for Swift also list status before config. I keep every list in exactly its present order and membership; the only thing that changes is the spelling of the names. QueueAssign's read-back must still target configuration page 0. Some places in the accepted-writes code still pass OrvoCommand::Config, 0 directly to AddReadBackToTaskList. Those can stay as they are, since they are equivalent, but it is worth a look to see whether they should use the shared name too.

Beyond these two files, I need to search for any other local copies of status or config page constants and move them onto the shared names. I also have to make sure that the header providing the namespace is included wherever the directive appears. Status1 was used by the accepted-writes file, so the shared set has to include it even though this file does not need it.

A test should confirm that the shared constants equal { Status, 0 }, { Status, 1 } and { Config, 0 }. It should also check, for each device type and write area, that the read-back list recorded with the queued write is unchanged in both content and order. In particular, the status-then-config order for SwiftX filter and for the Vref writes must hold. Finally, the accepted-writes expectations should still match what the device code actually queues.